Several readers and writers for Office formats (OfficeArt copying, Word DOP and bookmark tables, the XLS drawing writer, PowerPoint text) each keep their own small helpers or inline shift expressions for reading and storing little-endian 16- and 32-bit values. I want them all to use one shared, tested set in the byte stream module, with matching writers, so the duplicate copies can go and the behaviour is the same everywhere.

Today each file carries its own copy: get32 and put32 in the OfficeArt copier and the XLS drawing writer, rd16 and rd32 for the Word DOP, u32 plus inline `p[0] | (p[1] << 8)` in the bookmark and STTB code, and get32 plus an inline char16_t build in the PowerPoint text reader. They all do the same thing but are tested nowhere. The byte stream module already has readers that take a byte-order flag, like Bytes_peekU32(p, 1). I prefer fixed little-endian peek and put calls at these sites, because every one of them is little-endian and a named call reads more clearly than a flag. Each site swaps its local helper for the shared call and includes core/stream/bytestream.h. The 16-bit results keep being masked or cast where they were before.

The writers need the most care. The 16-bit writer must store only the low 16 bits of a wider argument. Neither writer may touch anything past its width. Both must work at odd offsets. The test should fill a buffer with a 0xAA sentinel and write 0x12345 as 16 bits, expecting 0x45, 0x23 and an untouched third byte. It should then write a 32-bit value at offset 1 and compare the whole buffer, read that value back, and round-trip a 16-bit copy between two positions.